Checking an r, s, t expression over a surface or edge with many nodes is slow today, because the evaluator is called through its COM interface once per node. The evaluator should take a whole run of points in one call and give the same values and errors as evaluating each point alone. Large checks would then run faster.

Right now ExpressionEvaluator only implements IExpressionEvaluator. The check has to set r, s and t and call EvaluateAt once for every node, so it pays a virtual interface call per point. I want to keep that interface unchanged for existing callers. So I'll add a second interface, IExpressionBlockEvaluator, as another base class, declare EvaluateBlock here, and have QueryInterface hand it out. Callers ask for it and fall back to EvaluateAt at each node when it isn't offered. The block method should run the same body as EvaluateAt, so the machine-code and interpreted paths still give identical results.

Edge cases: evaluated must be non-null, and a negative count is an invalid argument. A null r, s or t array stands for zeros. A null results pointer only evaluates. On a failure, evaluated reports how many points succeeded before it. A test should pin down that the block results and errors match per-point EvaluateAt, including a stop partway through.